Creating a new budget file in a folder that does not exist yet fails today. This breaks a first run on an account with no documents folder, where the welcome dialog proposes a file in that folder. The missing folder should be made instead. An empty file name should still be refused with a clear message.

Right now Connection::CreateDatabase throws an EngineError when the target's folder is missing. The engine test pins that down: it expects the throw and expects no file to appear. The first-run path depends on that call, since it puts the default budget under the documents folder, and on a fresh account that folder may not exist. I want creation to make the parent folders. If a folder cannot be made, for instance because a path component is an ordinary file, it should fail with a message naming that folder. An empty name is a separate case and must still throw.

A shared helper, MakeFolderFor, can return a problem string. CompactInto already needs the same behaviour, so both use it. In the engine test I'll replace the old expectation: creating into no/such/folder should produce the file, and an empty QString should throw EngineError. The data-module tests need to cover the blocked folder, the empty name, and a real first run.